In the VHDL reader test checking that embedded property directives are blanked in the unit text, the loop that compares newline positions wraps a googletest assertion in an unbraced `if` inside an unbraced `for`. This draws an ambiguous-else warning from compilers. The test should build without that warning while checking exactly the same thing.

The test walks every index of `text` and, wherever `architecture[i]` is a newline, expects `text[i]` to be a newline too. That is how it proves the blanked directives keep the line structure intact. The check is written as a `for` whose body is a bare `if` whose body is a bare `EXPECT_EQ(...) << i`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` form, so the outer `if` leaves an `else` that could bind either way. GCC and Clang warn about this, and a build that treats warnings as errors would stop on it.

The fix I want is simply to put braces around both the loop body and the `if` body. I'm not rewriting the check another way, such as collecting the mismatches and asserting once, because that would change what the failure output shows. As it stands, each failure reports its own index through `<< i`, and I want to keep that. The behaviour stays the same, and no new test is needed. The existing test, now compiling cleanly, still pins the newline-preservation property.